Crash-recovery journals should be tied to the bytes the editor actually loaded or last saved. Today the check value for a journal is only worked out after the first edit, by rereading the file from disk in the background. If the file changes on disk in the meantime, the journal is refused or comes out wrong, and a crash before that check finishes may leave a journal without it. The check should come from the bytes in memory, taken while nothing can change them, without making the first keystroke in a large document wait noticeably.

Right now JournalKeeper does no hashing in Follow. The first Record calls Start, which creates the writer, and only then StartHash launches a thread running HashUnchangedFile on DocumentPath against the saved Identity. The result goes into a mutex-guarded HashJob and comes back through a queued call that checks it is still the PendingHash before calling TakeHash. So the hash describes whatever is on disk at that moment, not what the editor holds. If the file moved on, TakeHash probably turns the journal off. There is also a window in which the journal exists but has no hash yet. The job, lock and queued hand-off are a lot of machinery for one value.

I want to hash Ed.Buffer itself, starting the thread in Follow for any non-empty path, right after a load or save when the bytes are exactly the file's. That is only sound if nothing touches the buffer while the thread reads it. So Follow, Start, Forget and the destructor all join the thread first. A new hook that the editor calls before every step (nibble, delete, undo, redo) joins it too. Start then waits for the hash and refuses to create the journal without one, so the header always carries it. That lets me drop the mutex and the queued call: joining is the only synchronisation. If no thread can be had, the hash is taken inline instead.

Other things move with this. The main window's destructor must delete the keeper explicitly, because the editor member frees the buffer before Qt deletes child objects, while the thread may still be reading. Any test that rewrites the buffer directly has to call the wait first. Record gets a try around its body so a failing journal turns itself off rather than throwing into an edit that already happened. Forget removes the journal by a remembered path, probably so the file goes even when the writer is gone. A predicate saying whether the journal holds every unsaved edit lets session shutdown skip asking.

Tests should pin down three things. The header hash matches the loaded bytes even if the file changes on disk after loading. The first edit never runs against a buffer still being hashed. Forget leaves no journal file behind.